Any logged-in user who can open an order today can ask for its XML to be resent, or resend its external-warehouse lines with a corrected address. Nothing checks their role, even though the resend question says it is staff-only. Both actions should refuse users whose role does not allow them, the same way other order actions are meant to.

In this file, requestXmlResend and resendToExternalWarehouse take only the connection, the order id and, for the second, the address correction. They go straight into runAllOrNothing, lock the order and write. The staff-only rule lives only in the xmlResendQuestion text, so any caller that skips or misreads that prompt gets the write. The fix is to pass the acting user in and check rights inside the core function. Leaving it to the dialog would let every caller get it wrong.

The check comes before runAllOrNothing and returns ActionResult::refused(notAllowedMessage()). That way a refused user causes no lock and no write, and gets a refusal rather than ChangedElsewhere for a missing order. The XML resend uses a narrower right, mayResendXml. The address resend uses mayHandleOrders, like shipping and cancelling. Both come from the shared rights header, which also takes over ActingUser. Every caller needs updating. Tests should use an admin user where they expect the action to go through. They should also pin down that an ordinary role is refused and nothing is written.